When files can't be added to the file list, the error dialog only lists their paths. The user has no way to tell why each file was refused: a folder, a non-media file, a web address or an unreadable name all look the same. The dialog should also show the reason under each refused file, set apart from the path, with a little space between entries. File names must still appear exactly as typed, never read as markup.

Today setFailedFiles takes a QStringList of paths. For each path it calls appendPlainParagraph, which moves a cursor to the end of the browser's document, starts a new block unless the document is empty, and inserts the path as plain text. The count line uses paths.size(). Only the path reaches the dialog, so the reason is lost. The callers in job adding will pass QList<NotAddedFile> instead, carrying a path and a reason. The header probably needs to include notaddedreason.h and switch from QStringList to QList.

I want to keep plain-text insertion through QTextCursor rather than build HTML, so that names holding markup characters stay literal. Each file stays one block. Its bottom margin is set to a small constant to part the entries. The path goes in with a default char format. The reason follows after a QChar::LineSeparator in italics. Using a line separator rather than a second block keeps path and reason in the same block. A test can then read each block and split it on the separator to get the path and the reason. Passing an explicit empty QTextCharFormat for the path matters: it keeps the italic from the previous block's reason from carrying over into the next path.

The test helper that reads the dialog has to change too. It should walk the document's blocks, stop at an invalid or empty one, and take section 0 as the path and section 1 onward as the reason. A test should pin down that the paths and reasons line up one to one, in order, and that the count line still matches the number of files. An empty reason is an edge case. The block then holds the path, a separator and nothing after it, and the parse still works.